The calculation archive only checks its database file when the host's data sources are opened at startup. The journal files SQLite writes beside that file are not checked again when the archive's store is fetched later, so a link another user planted there, or something that is not a regular file, goes unnoticed. Also, when something other than a file stands at the database file's name, the user is wrongly told the data source is unregistered. The archive should refuse with a box that names the journal problem, and should say plainly what stands at the database file's name.

Today `HostArchive::store()` hands back whatever `connectedStore()` gives, both on the first try and after reopening the archive through `HostConnections`, and on those returns it looks at nothing on disk. The database file and its surroundings are checked only in the host connections when the data source is opened. Between that point and any later call to `store()`, the journal files beside the database can change. I want each successful return from `store()` to go through one helper that checks the journals, and, when that check fails, shows a box naming the archive with the error, using `kModelCaption` and the error icon, and returns null.

The question is which file the journals sit beside. The registration's path may go through links, while SQLite keeps its journals beside the file those links lead to. So I ask SQLite directly: if `SQL_DBMS_NAME` starts with "SQLite", I run `PRAGMA database_list` and take the path of the row named "main". A server database, a statement that cannot be allocated, or an empty path (as with an in-memory database) gives nothing, and then the store is returned unchecked. I could re-read `dataSourceDatabase` and resolve it myself, but SQLite's own answer is the one that matches where it will write. The check itself goes to `checkJournalFiles` from archive_files.h. It is walked from `connections->programDirectory()`, the same folder the host connections start from, so both checks agree on which links count. This applies only over the host's data sources. When `own_` is set there are no connections and nothing is checked.

The second gap is in the branch where the data source does not exist. There, `gone` is true only if the absolute file path does not exist. A folder or other non-regular entry at that name does exist, so the user falls through to `unregisteredArchiveText`, which tells them to register the archive again and is wrong. I will ask `platform::notRegularFileKind` for the kind of entry, but only for a non-empty absolute path. If it returns a kind, I show a new text saying the file is that kind, not a database file, and asking for the database file to be put back in its place. `gone` now also requires that there is no kind, and the unregistered text stays as the last fallback.

Other code probably needs to recognise the archive's page folders by name, so I am adding a static `isPageFolderName`. It has to match exactly what `pageFolder()` produces. To keep the two from drifting, I am pulling the kind length of 20 and the 16 key digits into named constants and using them in the `formatC` call, writing `%0*llx` with the digit count passed as an int. The name test looks for the last dash, which must not be first and must sit at position 20 or earlier, followed by exactly 16 hex digits in either case. Everything before the dash must be letters or digits. "archive" passes as well, since it is all letters and within the limit. That needs `<algorithm>` here and `<string_view>` in the header.

Edge cases: `connection()` is dereferenced in the helper. That should hold whenever `connectedStore()` returned non-null, but I want to confirm it. The "main" row's path is read with `driverText`, so how it is encoded is worth checking too. The header comment on `store()` needs to mention both new reasons it can show a box and return null.

Tests should cover the following. A colleague replaces the folder beside the database with one of their own holding a link named like a journal: `store()` returns null and the box names the archive. A clean setup still connects. A folder standing at the database file's name gets the "not a database file" text, not the unregistered one. For `isPageFolderName`, names that `pageFolder()` produces should be accepted in upper and lower case, and names should be rejected when the dash comes first, the kind is too long, there are 15 or 17 digits, or a character is not hex.